The beam dialog misspells "dimensions" as "dimentions" in its units note. The setup dialog's temperature hint reads "[ 800 To 1000 ]", which disagrees with the temperature range the program accepts, so users are told the wrong limit. Both labels should be fixed so the dialogs read correctly and the hint matches what users can actually enter.

Both problems are plain static text in the control templates. In kStandardControls the units note says "( All dimentions in mm )". The correct spelling is the same length, and the control box is 75 units wide at a height of 8. I expect it still fits, but I want to look at it on screen. In kSetupControls the label next to the setup_dialog::kTemperature edit says "[ 800 To 1000 ]". The upper temperature limit the program uses is 1200, so the hint should say "[ 800 To 1200 ]". The "[ 5 To 13 ]" label for the pass count is unaffected.

These labels are just text. Nothing on screen ties them to the code that checks the input, so the fix is to edit the strings directly. I still need to find where the temperature is actually checked and confirm it uses 800 and 1200 as the bounds, and whether each bound is inclusive or exclusive. If it doesn't, the label and the check have to be made to agree, and the check is probably where the real limit lives. Error messages or help text elsewhere may repeat the old 1000 and need the same change. For testing, a check that 1200 is accepted and the next value above it is rejected would pin the bound so the label can't drift from it again.